The TSC clock calibration keeps its own private copy of a monotonic nanosecond reader, built directly on clock_gettime with CLOCK_MONOTONIC_RAW. Other parts of the engine are being moved onto a shared platform clock layer, so this file is one more place that calls a POSIX time API itself. The calibration should read monotonic time through the shared platform facility. That keeps OS-specific time code in one place, and the calibration's behaviour must stay the same.

Today the TSC clock defines a MonotonicNanos helper in an anonymous namespace. It fills a timespec from CLOCK_MONOTONIC_RAW and folds seconds and nanoseconds into one uint64 count. Read brackets each rdtsc between two of these readings, fenced with lfence, and keeps the pairing with the smallest span out of 5 attempts. Finish sleeps until the elapsed nanos since start_ reach the window. That is the only reason the file needs <ctime>. The logger now gets its local time from T_Clock::LocalTime, so the platform clock header is where time access is meant to live, and this private copy duplicates what should sit there.

I will drop the local helper and the <ctime> include, include vexlar3d/platform/T_Clock.h, and call T_Clock::MonotonicNanos in the three places. The helper's comment explains why the raw clock matters: it is not slewed, so it runs at the same rate as the counter. T_Clock::MonotonicNanos still needs a look to confirm it keeps that property and the same nanosecond units. If it quietly used plain CLOCK_MONOTONIC, NTP adjustments would skew the calibrated frequency.

The calibration logic itself stays as it is: the lfence/rdtsc sequence, the min-span selection, and the sleep loop. A test should check two things. First, that T_Clock::MonotonicNanos never goes backwards across successive reads. Second, that Finish over a short window returns a plausible tick rate, consistent with what the earlier private helper would have produced.